Receivers in the transfer engine do not take the round-trip time into account when they time their waits, so they can react too early or too late on slow or fast links. The receive side should honour the user's configured round-trip setting, scaled to each transfer's parameters.

At startup, `Rcvrs::InitModule` gets only a count, a module id and the debug and verbose flags from `Config::data`. The senders get the same set. When a write request arrives, the handler allocates a receiver with the link, the file and a window-like value of `p.fpu * 25 / p.dtu`. So a receiver knows nothing about the configured round-trip time or about the transfer's `dtu`, and any timing it derives cannot reflect either.

I plan to pass `c.rtt` into the receivers' init descriptor as a module-wide setting. I will also give `Rcvrs::Alloc` the per-transfer `p.dtu` as an extra argument, so each receiver can scale the round-trip value to its own unit. I could work out a final timeout in the caller and pass only that, but the receiver probably owns its timers, so it is cleaner to hand it the raw inputs. The init descriptor, the `Alloc` signature and every caller of `Alloc` have to change together. I will leave the senders alone for now.

Tests should check that a receiver's timing follows the configured rtt and that different `dtu` values scale it. They should also cover what an rtt of zero or an unset value does, which still needs a look.